The polynomial fit of a temperature run counts every row the same. When the sensor dwells at one temperature, that temperature contributes many rows and pulls the curve toward itself. Users want a fit where each temperature weighs the same however many rows it has. The present fit should stay the default and give exactly the coefficients it gives today. The weighted fit must be as accurate against exact least squares as the plain one, and weights that are zero, negative or not finite must give zero coefficients rather than a silent wrong curve.

This test file builds its own realistic temperature runs. It has a portable LCG noise source that sums three uniforms, a quartic `Drift` around 25 degrees, `MakeRun`, the three-channel drift set and the six `RealisticRuns` cases, along with a `PrintTo` for readable parameter names. `FitAccuracyTest` fits each channel of each run and checks `PolyFit` against the rational `ExactPolyFit`, rounded to doubles. Every row counts once, so the test only covers the unweighted problem.

The weighted fit needs an accuracy check of the same strength, and the same generated runs are probably useful elsewhere, for example for grouping or degree advice. So I am moving the generator, the drift set, `TemperatureRun` and `RealisticRuns` into a shared testing header and importing them with using-declarations here. Keeping a private copy in this file would let two generators drift apart. The seeds and amplitudes move unchanged, so the existing parameterised cases keep their data.

For the new case I group each run's temperatures with `GroupByTemperature`, asserting that it succeeds, and take the even weights from `RowWeights`. I do not compare against a fit built from those double weights. I give `ExactPolyFit` the exact rational weights 1 / size of the row's group, as `mpq_class`. That checks our answer against the true weighted least-squares problem, including whatever rounding the double weights bring in, and holds it to a relative error of 1e-11 on each coefficient. Every degree from 0 to `kMaxFitDegree` and every channel is checked. Coefficients above the fitted degree must be exactly 0.0. The groups live in a heap-allocated `TemperatureGroups` because the structure is probably large.

Weights need their own guard. A zero, negative, NaN or infinite weight makes the normal equations meaningless, so a fit given any of them should return the empty `Coefficients{}`, the same way non-finite values already do. The test sets one of four weights to each bad value in turn. A null weight pointer should mean unweighted and must equal the existing overload for the same data.

Outside this file, fit.h gains the weighted `PolyFit` overload. `ExactPolyFit` needs a weights argument, and there is the temperature-grouping header. `FitAtDegrees` gets an overload taking a weighting and scratch groups. That overload promises that the rows weighting reproduces the present fit bit for bit, and the example files check this against golden coefficients. The job keeps the chosen weighting across loads and refits when it changes. The no-allocation test has to cover the even fit and the advice too, with the groups allocated once beforehand.

What these tests must pin down is narrow. The even-weighted fit agrees with exact weighted least squares to 1e-11 relative on realistic runs, including the fractional-temperature and short runs. Unused coefficients are exactly zero. Bad weights give zeros. A null weight pointer is indistinguishable from the unweighted call.